Loading glTF meshes that are split into many primitives is far slower than it should be, and the slowdown grows worse than linearly with the number of primitives. Each primitive appended to a mesh seems to trigger a reallocation and full copy of everything already built. Loading time for such meshes should scale roughly linearly with total vertex count, regardless of how the vertices are divided among primitives, and the resulting mesh data should stay exactly the same.

In gltf_builder_t::add_primitive, before appending each primitive's vertices, the code calls reserve(base + count) on mesh.positions and mesh.vertices, and also on mesh.normals and mesh.texcoords when those attributes exist. The reservation asks for exactly the size needed for this primitive. reserve with an exact target usually gives exactly that capacity, so the next primitive finds no spare room and reserves again. Each reservation copies every element already in the vector. That means a mesh with many small primitives pays a cost quadratic in the number of primitives, and the call meant to help is what causes it. Dropping the reserve calls would let push_back grow geometrically, but it would also give up the upfront allocation for a single large primitive.
I plan to add a small helper, reserve_more, that returns early when capacity minus size already covers `more`. Otherwise it reserves the larger of size plus more and twice the current capacity, which matches the vector's own geometric growth and keeps appends amortized linear. Every call site switches to it, including the normals and texcoords branches. The unsigned subtraction cannot underflow because capacity is never below size, and a first reservation on an empty vector gets exactly the amount asked for. Output data does not change. A test should build a mesh from many primitives and check that positions, normals, texcoords, vertices and indices match the expected values, and that capacity grows geometrically instead of once per primitive.